Bookmark titles and notes written by earlier versions of the plug-in do not always read back as they were meant. A UTF-16 title with no ASCII character, a plain title that happens to begin like the marked form, and viewer bytes that code page 1252 leaves undefined are the cases at risk. Storing those bytes unchanged also breaks any strict 1252 reader of the tables, and notes have the same problem. Each such text should come back as meant and be stored again in a form every strict reader accepts.

Documents without an identifier need the same care. The key's tree should stay single when one document is open under two names. Bookmarks should survive the document's file being deleted or changed before the closing. And when a changed file hides its earlier bookmarks, the log should name that document.

Today the stored text goes through StoreText and comes back through StoredTextToUnicode. The marked form begins with kMark, "+/v". Any text that is not marked is read as code page 1252. That leaves three kinds of row from earlier versions without a clear reading. First, a title the earlier plug-in kept as raw UTF-16BE bytes beginning FE FF. Second, a plain title that merely starts with "+/v8". Third, a title holding 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the viewer's PDFDocEncoding bytes stored unchanged. Those five bytes are undefined in 1252, so a strict reader of the table fails on the whole row. There is also a collision in the current writer: a Latin-1 title beginning "þÿ" is stored as the bytes FE FF, which look exactly like the earlier UTF-16 form.

The fix belongs in the stored-text layer, not in each caller. A text beginning kUtf16Mark is read as UTF-16BE, allowing for a last unit whose trailing blank byte the field may have dropped. A text counts as marked only when it parses wholly as the marked form; otherwise it is plain. Plain bytes go through a 1252 table that sends the five undefined bytes to their PDFDocEncoding characters. On the way out, a title that would begin FE FF goes into the marked form. A title beginning EF BB BF can stay plain, because UTF-8 is only recognized at the point where the viewer hands the text over. The five bytes then never reach the table again.

Notes have the same exposure, and their text and title fields should be stored in the same forms as titles, cut at whole characters. The tests ask two things of them. A note whose text fits in single bytes comes back as exactly the bytes the viewer gave, daggers and quotes included. A long UTF-8 text of 300 "é" comes back as its first 254 characters. An old note row holding "Old \x81" must read as the viewer meant it and be rewritten valid. The unit-level tests in the other file pin the decoding cases in detail. Here I want the same behaviour end to end through the plug-in.

For documents without an identifier, closing must store the tree under the key the document opened with, not under one recomputed from the file at close. The file may already be gone, as when the program's shut-down deletes a downloaded copy, or it may have changed. With one document open under two names, each closing replaces the key's tree. So Tessbmstr.dbf and Tessmarks.dbf each hold one live row after both closings, and the tree closed last ("Mark in two") is what every later opening shows. When a file changes by one byte, its content key changes and its tree is not found. RestoreBookmarks should then write exactly one line naming the document, and only if the file name has a tree stored under other content.

To test this I need ways to plant rows as an earlier version left them and to inspect what is stored. ReplaceField opens a table with dbOpen and assigns a field in one row. FieldTexts collects the live rows' field or memo texts with trailing blanks trimmed. Valid1252 checks for the five undefined bytes; the count test uses std::count, so I include <algorithm>.

The title test runs two rounds of open-and-close. The expected titles must hold after the first read and after they are stored again, and every stored title must pass Valid1252 both times. The two-names test checks the row counts and the same tree under copy1, copy2 and copy1 again. The deleted/changed test restores the original file and expects "Plot" and "Mark". The log test expects silence for an unchanged reopen and for a document never stored, and one line containing "plot.pdf" after the change.